The overall progress bar for a shredding job is sized wrongly. Its range is taken from the total byte count divided by the 64 KiB block size, plus one. That is one step too many when the bytes fill whole blocks, and too few when several files each end in a partial block. The range should equal the number of blocks the passes actually write, so the bar ends exactly full.

Separately, the method a job uses is scattered across the saved setting and a run-mode override. Each job should carry its own chosen method, so the method a scheduled run uses is the one that job asked for.

Today the free-space path sizes the overall bar from bytes rather than blocks. For quick shred the expected range is freeBefore / 65536 + 1. For the three-pass method it is 4 * freeBefore / 65536 + 1: one filling write plus three passes. That "+1" is a flat fudge. With 3.5 GiB spread over four temporary files the bar gets 57345 steps, but the writes come to 57344. With 2 GiB it gets 131073 instead of 131072. The quota case reports 17 where the sixteen blocks of 1 MiB are written. The test already asserts that overallPos equals the number of pumps, one unit per write, so the only way to end on a full bar is for the range to count the same units.

The fix I want is to count written blocks for each item, rounding each item's size up to whole blocks, and multiply by the write count. For free space that gives (freeBefore + 65535) / 65536 per write and 4 * that for three passes plus the fill. The other test files point to a per-job counter, JobProgress. It gets AddFile for each item, so each partial last block counts as a step, and AddBytes for a lump total. I prefer that to patching OverallRange's formula. A single division over a byte total cannot know how many files there are, and so cannot count their partial blocks. The Recycle Bin case shows this: 170,000 bytes in three items is 3 + 3 steps, not 3.

There are edge cases to keep. An empty file adds no blocks but is still shredded, so "empty files are shredded too" must keep holding. A job with nothing to write still needs a range of at least one, and the JobProgress test expects Range(1) of an empty counter to be 1. Huge totals must be held at INT_MAX rather than wrap. That check moves to the JobProgress test, so the OverallRange assertion with 1 << 62 leaves this free-space test. The per-file bar in the overwrite tests keeps its own count, which is its blocks plus two. Only the overall position changes to blocks written per pass.

The method change runs alongside. Run() currently writes "Method" into settings, and the run-mode test sets engine.state.runMethod to 1 and then calls Run(0), expecting the run's own method to win. Once the chosen algorithm lives in engine.state.job.algorithm, there is no separate run override. The test calls Run(1) and expects the three-pass status "Preparing temporary file 1 of 1.", still with three messages and no log records. The method-specific comment goes away because nothing is being overridden any more.

Other things must follow. The overwrite tests and the Recycle Bin setup switch to engine.state.job.algorithm. The command-line job builds a ShredJob and hands it to CommandLineJob, and its silent-run range becomes 3 * 4 for a 200,000-byte file over three passes. I still need to check where runMethod is read elsewhere and remove those reads. I also need to check that the free-space code adds each temporary file to the counter as it creates it.

The tests here should pin down exact ranges. For quick shred the range should be the rounded-up block count, and four times that for three passes. They should expect 57344 and 131072 for the multi-file cases, and 16 for the 1 MiB quota blocks. overallPos should equal pumps, so the bar ends exactly full.